The main window formats its title-bar timestamp with whatever locale the machine has. On a host without pt_BR, the "Atualizado dia" date and time come out in a foreign format, unlike the rest of the suite, which should always read the Brazilian way. Separately, the status-bar panels are fixed at their design widths. A long entity name or user name gets cut off instead of being shown whole. Both should be fixed so the window looks right no matter how the machine is configured.

Right now FormShow builds a default QLocale. It formats the executable's modification date with the locale's short format. It formats the time with horaLonga, a helper that takes the locale's long time format and strips the time-zone letters with a regular expression. Both results depend on the process locale. Under LC_ALL=C or an English setup, the title shows month/day order or a different time layout. The same dependence shows up in the date editor and the calendar popup. So I want one shared Brazilian-formatting module that gives the date, the time, integers, decimals, the date separator and a pt_BR QLocale. Every caller then uses it instead of building its own locale.

In this window that means calling brasil::data and brasil::hora for the title. The local horaLonga helper and the QLocale and QRegularExpression includes go away. I don't want to patch horaLonga to force a pt_BR locale. That would keep the regex hack around just to strip tokens from a format string. It is simpler to fix the Brazilian pattern once in the shared module.

For the status bar, criaBarraStatus calls setFixedWidth with values from the larguras array. I'll switch to setMinimumWidth. The design widths then stay as the floor, and a panel can grow when its text is longer. A comment will explain why. Short texts still get the design width, so the normal layout doesn't change.

The other callers also need to change: TFrmDateEdCal's caption and weekday names, TDateEditBox's separator, the message about the diário only being posted up to a certain date, and the CLI's counts and seconds. The test should run the CLI under LC_ALL=C with LANG and the related variables removed. It should check that stdout shows thousands separated by "." and decimal commas, and that stderr is empty. It should also check that the generated PDFs contain Brazilian-formatted numbers and no "1,234.56"-style ones.